The file helpers still carry a copy-and-replace routine, written out separately in each platform's implementation, that probably nothing calls anymore. The process-token formatting loop also uses a signed index for pointer offsets. I want the unused helper gone everywhere and that loop tidied, without changing behaviour.

CopyFileReplacing reads the source with ReadWholeFile, sets the error on failure, and hands the data to ReplaceFileAtomically. The same body appears in both platform implementations. Keeping a duplicated helper means two copies to maintain. I will search the project before deleting it, since I expect no callers remain. Any caller would simply compose ReadWholeFile and ReplaceFileAtomically itself. I remove both definitions together so neither platform links a symbol the other lacks. The declaration in the shared header probably needs removing too, and I will check that.

In ProcessToken, the loop writes bytes[i] into text + 2 * i with an int index. Switching the index to size_t matches the pointer arithmetic and the byte count. The bounds do not change: 8 iterations into a 17-char buffer, and the string is built from 16 characters. A test should pin down that the token is still 16 lowercase hex characters and stays stable within a process. The build on both platforms must also show no unresolved references.